The PathExists behaviour checks are written twice, once in the POSIX host tests and once in the Windows host tests. Folder and plain-file checks against mask 16 and mask 0, missing and empty paths, a path under a file, and wildcard lookups with size reporting are near copies that can drift apart. The scratch-folder helpers also each carry their own folder-making code. The shared behaviour should be stated once, and each platform file should keep only what is truly specific to it: hidden, system and special entries.

Today the POSIX file has one broad case that mixes shared rules with platform rules. The shared rules are that a plain file passes faDirectory, that a folder needs the directory bit so mask 0 fails, and that missing, empty and file/below paths fail. The platform rules cover dot-files and a fifo counting as a system file. A second POSIX case checks wildcards such as DCC3?.EXE and *.EXE and the reported size. The Windows file repeats almost all of this in its own wildcard and mask-16 case. The only real difference is case: "*.exe" fails on POSIX and matches on Windows. I plan to trim the POSIX case down to the hidden and special entries against masks 63 and 16, and drop the duplicated Windows case. The shared checks probably belong in one test that both platforms run. Where that test lives, and how it handles the case-sensitivity split, still needs a look, because neither platform file should lose that coverage silently.

The scratch helper header defines makeFolder separately under _WIN32 and in the POSIX branch. I want both newFolder and Scratch::folder to call walk::makeFolder, so the local copies can go. Once they are gone, the Windows branch no longer needs tests/host/WinProgram.h for folder creation, and the Windows test file no longer needs it either. The header still calls winprog::writeFile, so I have to confirm that name still resolves through another include after the WinProgram.h include is dropped.

The remaining POSIX case should still pin down several things: the size of 1234 for "plain" under faAnyFile, dot-files rejected by faDirectory, and the fifo accepted by faAnyFile but rejected by faDirectory.